The board has a picture gallery: a button that opens it, a button that closes it, three category tabs ("物理", "化学", and "其它" for the teacher's own pictures), and clip-art items that can be stamped onto the board. None of these controls responds to clicks today, so the gallery cannot be opened, browsed or used. Clicking them should open and close the gallery, switch categories and pick a picture. The close button should show its proper icon.

WirePageControls assigns OnClick, OnChange and OnMouseUp handlers as lambdas that forward to member functions, and it loads glyphs and pictures by name. The gallery handlers are now declared on TForm3: SpeedButton32Click, SpeedButton33Click, BitBtn1Click through BitBtn3Click, and Image26MouseUp, all belonging to board_gallery.cpp. Nothing binds them to their controls yet, so the controls do nothing, and SpeedButton33 has no glyph.

I'll add the wiring here, next to the other page controls. The three tabs all have the same shape, so I'll put them in a small table of member-pointer pairs (button, click handler) and loop over it. Each lambda captures its own handler pointer by value. This avoids writing three nearly identical lines and fits if more categories come later. The open and close buttons and Image26's mouse-up stay as single lambdas, matching the existing style. SpeedButton33 gets the "ga_close" glyph through LoadGlyph, so that resource has to exist. The handlers themselves, and ArmClipArt for arming a stamp, go in board_gallery.cpp and still need writing. A test should check that each tab calls its own handler and not the last one in the loop, that the open and close buttons work, and that the close glyph loads.